Global names that a module's own dictionary lacks are resolved against whatever builtins happen to be active when the native code runs, not against the module's `__builtins__` as its Python functions would see them. Name resolution should match Python exactly, whether `__builtins__` holds a module or a dict. Importing single names should behave like Python's `from X import Y`. Duplicated truth-testing helpers should be unified.

Today `lookup` tries `g_dict` first and then falls back to `PyEval_GetBuiltins()`. That returns the builtins of whatever frame is running, usually the caller's, or the interpreter's when there is none. A Python function of the module looks in the `__builtins__` entry of its globals instead, so the two can disagree whenever a caller runs with different builtins or `__builtins__` has been replaced. I plan to read `__builtins__` from `g_dict` through `key_for`. If it is a module I will unwrap it with `PyModule_GetDict`, because at top level it is often the `builtins` module rather than its dict. I will search it only if it really is a dict. A missing or odd value then leaves `v` null, and the existing required-or-not handling applies. Any lookup error must be raised, not swallowed.

Several files each define a local `truthy`, and others repeat `PyObject_IsTrue` together with an error check. The copies returned `r == 1` or `r != 0`, which is the same thing because the only possible results are -1, 0 and 1. I am putting one shared `truthy` next to `hasattr_strict` that throws on -1. I am also adding `import_name`, which is `import_for_from` with level 0 followed by `import_from`. Callers doing `import_module(...).attr(...)` should then get from-import behaviour, probably an ImportError instead of an AttributeError. Tests should cover three cases: `__builtins__` held as a module, held as a dict, and swapped for a custom dict. In each case a builtin name must resolve as the module sees it. Tests should also cover a failing `__bool__` passed to the callers that now use `truthy`.